A run with a very large number of channels holds every per-event dataset open from its creation until chunks_finish. HDF5 spends roughly 20 KB on each open dataset, so a run of 100 000 channels uses gigabytes on open handles alone, before any data is written. The chunk writer should keep only a bounded number of datasets open at once, whatever the column count. Every column must still get its attributes, receive all of its chunks, and read back correctly afterwards, in serial and in threaded mode, with or without compression.

Today every Column keeps its dataset handle from column_create until chunks_finish. The layout code also keeps handles of its own, such as event_scale, which is taken from column_dataset. The number of open HDF5 datasets therefore grows with the number of columns, and with thousands of channels, each owning several columns, that memory dominates. Nothing in the chunk writer limits it.

My plan is to keep a fixed set of columns open for the whole run and treat the rest as transient. The first kOpenColumns (256) keep their handle. Any later column is open from creation, or from a column_dataset call, so the caller can set attributes. A new call, columns_close_idle, closes those handles. After that, such a column is opened by path only while one of its chunks is written or its extent is set. I could close every dataset immediately after each write. That would make the event columns and the channels of an ordinary run pay a reopen for every chunk. The threshold leaves typical runs exactly as they are and charges the reopen cost only to very wide ones.

Threading is the hard part. Only one thread may be inside HDF5 at a time, and workers write chunks. So the reopen and close around a write happen inside the worker's write, and columns_close_idle, like column_create, first waits until every slot is idle. Column needs a stays_open flag and must keep its path for reopening. Layout code that held column_dataset handles across the run, namely event_scale, has to open its own handle instead. I shrink chunk_dims from H5S_MAX_RANK to a small kMaxRank, because a million channels means millions of Column structs.

There are edge cases. Extent setting at chunks_finish must also reopen a closed column. A column created late that is never passed to columns_close_idle simply stays open until chunks_finish. chunks_finish must leave no dataset open at all. A reopened dataset must be the right one, so the path has to be the full name in the file, and the header should note that all columns of a run lie in one file.

The test should create 300 columns, well past 256, in one file. It should write an attribute on each through column_dataset and call columns_close_idle after every tenth column. Right after creation it should check that H5Fget_obj_count reports exactly 256 open datasets. It should then write ten events with chunks of four, which gives two full chunks and one partial one. After chunks_finish it should check that no datasets remain open. For a sample of columns it should read back the data and dimensions and confirm the tag attribute equals the column index. That last check catches a reopen that lands on the wrong dataset.

The test should repeat across uncompressed and gzip-level modes, with one thread and with several. Multi-threaded runs are where the reopen happens on a worker thread, and where a missing wait in columns_close_idle would put two threads inside HDF5 at once.